A phonebook password, whether written in the config file or sent with a connect request, can hold line breaks, tabs or other control characters. They are passed on as they are and could break up the line the dialer works with. Such passwords should be refused with a clear message that does not echo the password.

Today `configFromText` checks only the key of each [Phonebook] item, through `entryNameFault`. The value, which is the password, goes straight into `entryFrom`. So a password such as "x\ty" loads without complaint. A tab or line break would probably then land in whatever line or command the backend builds. I'd rather not add this to `entryNameFault`, since that covers name rules like "PWD:" and terminators. Passwords need their own rule.

I'll write a separate `passwordFault` that rejects `QChar::Other_Control`, which covers \n, \r and \t, plus the Unicode line and paragraph separators. I'll put it outside the anonymous namespace so the connect handling can probably share it. In `configFromText` I'll run it only after the name check passes, so name errors keep their current message. I still need to check that the dial path applies the same rule. It should answer "The password for … was not accepted: it holds a control character" and log "holding a control character (not shown)". An entry that asks for no password should ignore whatever password comes with the request.

Tests should pin down these cases:
- A tab in a config password gives "line 2: A: a password may not hold control characters".
- A line break or tab in a connect request is refused, and the password never appears in the answer or the log.
- An entry without a password still connects.